When a batch job runs with several workers, the host interface can be called from two threads at once. Status updates are serialized, but overwrite prompts and log output are not. One worker can ask about overwriting a file while another appends a log line or shows a status. The host should only ever see one call at a time, whatever the worker count.

Right now RunShared owns a statusMutex, and only status() takes it before calling host.showStatus. The Dispatcher calls run_.host.askOverwrite with no lock at all. In the log flush, appendLog runs under logMutex_, which serializes log writers with each other but not with status or overwrite calls. So a host that assumes one caller at a time, as a GUI host probably does, can see overlapping calls. I'll replace statusMutex with a single hostMutex. Every host call will take it, and the rule is that it is the last lock taken.

That ordering matters because appendLog is reached while logMutex_ is already held. Taking hostMutex inside that section keeps one fixed order and rules out deadlock, as long as nothing ever takes logMutex_ while holding hostMutex. I'll scope each lock to the host call alone. For askOverwrite I store the answer and leave the lock before the switch on it, so the rest of the switch runs outside it. The lock is still held while a prompt is waiting for the user, which blocks status and log calls meanwhile; that's acceptable. Any other host calls elsewhere need a look. A test should run a multi-worker job and check that the log comes out whole and in order.